Probing an input file is slower than it should be. Every file with a picture stream costs two FFmpeg runs: one to describe the file and one to draw the thumbnail. For short clips, which are most inputs, the thumbnail run could describe the file just as well. Separately, probes that start side by side in the same second can be handed the same thumbnail name and overwrite each other's picture. Small files should be probed with a single run where possible, and each probe should get its own thumbnail. No stray empty files should be left in the temp folder.

Today probeInput calls Ffmpeg::probe and reads the duration and the video and audio fields from its diagnostic. If a video stream is found, it asks freeThumbnailPath for a name and runs makeThumbnail at thumbnailSeekSeconds(duration). freeThumbnailPath only checks whether a name exists and does not take it, so two probes in the same second can pick the same PNG. Every video file pays for two FFmpeg processes, even though FFmpeg prints the same input description on any run, including the one that writes the thumbnail.

I want the thumbnail run to stand in for the probe, but only where the seek place is known before the duration is. The place for a zero duration, thumbnailSeekSeconds("00:00:00"), serves as that first place. A file at or under 64 MiB is probably a short clip whose real seek lands there, so it gets only the thumbnail run. A bigger file is still probed first, so a long film does not decode a picture at the wrong spot. After the duration is known, a second thumbnail run happens only when the file was probed first or the real place differs from the first place. It is skipped when the run was cancelled or there is no video. The thumbnail run also describes its output, including a png "Video:" stream. So the diagnostic has to be cut to the input part, ending at "\nStream mapping:" or "\nOutput #", whichever comes first. Otherwise streamFields could read the output's stream instead of the input's.

Name reservation becomes reserveThumbnailPath. It creates the file with NewOnly, lengthens the stamp while the name is taken, and returns empty when the folder cannot be written. With an empty name the code falls back to the plain probe and skips the thumbnail. Because the name now exists as an empty file, the end check tests for zero size, not existence, and removes the file. This also covers audio-only files, which reserved a name they never filled. I still need to look at the early return for a failed or cancelled probe, since the reserved file exists by then.

Tests should cover these points. Given a captured thumbnail run with the sound stream first, inputReport must drop the png output, keep the input's 320x240 video fields and the 00:00:02 duration, and leave a plain probe's text unchanged. reserveThumbnailPath must create the file, give a second call in the same second a longer name, and return empty for a missing folder. After a full probe, temp must gain exactly one file when there is a thumbnail and none otherwise.